The application only knows English and French. Every message is kept as a hard-coded pair, and the language is passed around as a French-or-not flag. Choosing a language from the configuration page only partly applies: the app tells the user that full effect waits until the next start, and some labels keep the old language until then. We want the language in use to apply at once to every text, control label and date picker. We want languages beyond English and French to be possible and to be stored. A missing install key must still default to French and write nothing.

Today StartApplication resets ui.Lang to 0 and reads the number "Lang" from the install key in the same open that reads the high-latitude rule. After the Hijri and night settings, if Lang is still 0 it sets French and opens the install key a second time to write that default. The startup tests hard-code this shape. They expect exactly two opens and two closes when the key exists, and a missing-key log of the app key, Hijri, Night, the app key again, then Window. Messages elsewhere are Bilingual structs chosen through IsFrench, and OfferAlarmsOnce takes a boolean, probably that same French flag, to pick its wording.

I'm replacing the pairs with N_()-marked English strings that are looked up in the language in use when they are shown, and dropping IsFrench. The saved language is read by its own routine, ReadSavedLanguage. It reads the numeric Lang and also a Code value, which the other tests describe as "[Language] Code", for a language that has no Lang number. Because lookup is now central, OfferAlarmsOnce no longer needs to be told the language, and its third argument goes away. The language command stops showing the "next start" message, since labels and the picker locale now follow at once. Only the registry error is still shown, in the new language. Keeping a flag or adding a third member to each pair would not scale past two languages, so I'm not doing that.

The key count changes with this. When the key exists, reading Lang and then Code, and possibly writing the default, takes more opens than two, and I don't want the test to restate my exact open order. The useful invariant is that every opened key is closed again: OpenCount is above zero and CloseCount equals it. When the key is missing, the order is still worth pinning because it shows that nothing is created or written. After Hijri and Night, the app key and the Language key are each tried once to read Lang and Code. Then they are tried once more while looking for where the French default would go, and Window comes last. The keys map must stay empty, and the texts must still come out in French ("Calendrier").

In the alarm offer test, both calls to OfferAlarmsOnce drop the false argument and nothing else changes. The answer still goes to all five switches, the caption stays "Orvano", and a second call still asks nothing. The caller in the application needs the same edit. Still to check: whether anything else called IsFrench, and whether the Language subkey name matches what the installer creates.